The build fuzzer only asks that check finds nothing that stops the reader from showing every article. Check now also flags a tab in a title, which breaks the menu's window. Build refuses such titles, so the fuzzer should fail on any accepted issue whose title holds a tab or that check does not pass outright.

Today the fuzz target builds an issue from arbitrary bytes. If build reports no errors, it runs CheckIssue on a MemoryNewsStore and requires only report.ReaderShowsEveryArticle(), then walks every article with the reader. That is weaker than what check now reports. A tab in a title is an error when it pushes the menu over the window's right edge, and a warning when there is room for it. So the stronger claim, that build never writes a file check objects to, goes untested. I switch the requirement to report.Passes() and keep the first finding's text as the failure detail.

I also add a direct assertion. The index runs up to the first blank line, so I take the issue up to the first "\r\n\r\n" and require that it holds no tab. If npos comes back from find, substr keeps the whole string, which is fine. This holds only because build now refuses a tab in a title. Its refusal tests should pin that, including tabs after a two-byte character. Whether Passes() tolerates warnings such as an empty title probably needs a look.